A few test files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter rewrites these lines, and that churn clutters diffs. The tests should already match the formatter's output, with no change to behaviour.

In the TGA prefix test, the loop that compares each pixel of a partially read picture against the whole-file RGB builds `same` from a `std::equal` call on a single line. That line runs past the column limit, so the formatter would break it. The PCX tests have the same kind of problem in several places. There is a bit-packing loop body, a long palette assignment, and an `expected.insert` call wrapped differently from how the formatter would lay it out. Going the other way, one `EXPECT_EQ` is split across two lines even though it fits on one.

I'm matching the formatter's choices exactly rather than wrapping by hand. For `same`, that means a break after the `=` with the `std::equal` call on the next line. Doing it this way keeps a later formatting pass from touching these lines again. None of this changes what the code does. The comparisons, the `ASSERT_TRUE(same || unread)` check and the `differing` count all stay as they are, so no new test is needed. The existing prefix and write tests simply have to keep passing.